The application object exposes the current camera, the device number it was opened with, and the preview flag as public fields. Several places reach in and change them directly. The main frame replaces the camera, sets the device number and starts watching it, each as a separate step. Closing a camera means remembering to clear the preview flag too. The document host hands out a writable reference to an int used as a flag. I want the camera's lifetime and the preview state owned by the application. Opening and closing should each be done in one step, so none of these steps can be forgotten or done out of order.

Today CTeskApp has m_pCamera, m_nCameraDevice and m_bPreviewActive as public members, and WatchCamera is public too. CMainFrame::InstallCamera moves the camera in, sets the device number, calls WatchCamera and attaches the overlay. CloseCurrentCamera resets the pointer and zeroes m_bPreviewActive. ExitInstance in the app resets the pointer but does not touch the flag. AppDocumentHost::PreviewActive returns an int&, so any caller can write anything into it. The "camera gone means no preview" rule therefore lives in the callers. One of them, the exit path, already skips half of it.

I'll make the three members private and add a small interface. Camera() and CameraDevice() are read accessors. SetCamera takes the unique_ptr and device number, and it calls WatchCamera itself, guarded against a null pointer, so WatchCamera can become private. DeleteCamera resets the pointer and clears the preview flag together. PreviewActive and SetPreviewActive cover the view side, which really does toggle preview on its own. The flag becomes a bool, because it only ever held 0 or 1.

I could have just wrapped the fields in accessors and kept the sequencing in CMainFrame. That would leave the same ordering burden on every future caller. Folding the pairs into SetCamera and DeleteCamera is the point of the change. SetCamera deletes any previous camera but does not clear the preview flag. Its comment states that precondition, that DeleteCamera has already run, rather than enforcing it. SelectCamera opens a new library's camera while the old one still runs, so the handover there still needs a look.

Callers to update are the main frame's uses of m_pCamera, and ExitInstance, which should call DeleteCamera. AppDocumentHost gets a const getter plus a setter in place of the reference. The views that wrote through that reference will probably need to switch to the setter. The tests should assert on Camera() and PreviewActive() as false after an unplug, and check that a reopened camera is watched, so a stale error report is still ignored.